Every look at the disk blocks the window: picking a drive, opening the drive list, choosing a folder in the tree, expanding a tree branch. On a slow or unreachable volume the whole window hangs until the read returns. Cancelling such a read leaves the window half-changed, because some controls have already moved and others have not. I want these reads to happen without freezing the window, and only one action to run at a time. A cancelled read should leave the window exactly as it was. A failure should keep the steps that had already succeeded.

Today the drive, folder and check box handlers talk to the disk on the UI thread. Drive1_Change calls makeCurrent and currentFolder on the drives service directly. It then pushes the root and path into Dir1, which can fire Dir1_Change re-entrantly, and finally calls File1->setPath. Dir1_Change reads through File1->setPath and, if that was cancelled, calls Dir1->refuseChange. The bookkeeping is spread over several pieces: ReadingCommand's allowed(), m_commandDepth, m_driveShown saved so a cancel can restore the combo entry, and an m_readCancelled flag checked after each step. The widgets themselves are the state, so a cancel has to be unwound control by control. fillDrives also runs synchronously whenever the popup opens.

The underlying cause is that state and display are the same thing. I am moving the window to a single value that a command copies, edits and hands back when it ends. Once that exists, these handlers no longer touch widgets. They set fields on c.next(): drive, currentDrive, workingFolder, treeRoot, treePath, files, volumes, clearFirst. Each disk access becomes a job run through runIn, with a "Reading …" text built from displayPath, or "Reading the drives" for the drive list. An empty optional means the job was cancelled and the command simply stops. A failed Result goes to c.fail, which keeps the earlier steps. I prefer this to keeping m_readCancelled and adding threads underneath, because threading the current widget-driven flow would still leave half-updated controls behind on a cancel.

The tree needs particular care. Dir1 used to get subfolders from a source that borrowed them from File1. Now, when a folder is read, the same job also reads the levels of the tree leading to it that the tree does not know yet. If the target root differs from Dir1's current root, I compute those levels on a fresh FolderTreeModel. The job checks the cancel flag between levels and stops after a failed listing, and readFiles finally appends the listed folder's own subfolders to treeLevels. A listing that fails part-way is not shown at all, because a silently short list would later be printed or published as if complete. When a folder cannot be read, folderChange puts treeRoot and treePath back to the committed values, so the tree returns to the folder File1 still lists.

Branch expansion arrives as subfoldersWanted from the model, possibly many at once when "*" is pressed. These are collected and read by readBranches in one later command. Folders that have vanished from the tree by then are dropped. If the command is refused or the job is cancelled, the branches are closed again with dropReading so they are read the next time they open.

Other parts follow from this. fillDrives becomes a command that keeps the shown drive if it is still listed. Otherwise it falls back to the current drive, then to the first volume, and with no volumes at all to an empty drive. The drive service probably needs currentFolder to take a root, and makeCurrent to return the working folder. Check1_Click only records clearFirst, and the font follows when the value is shown. The header comment, the popup hook on Drive1, openFolders and copyToClipboard all have to move onto commands as well.

Tests should cover the following. Cancelling any read leaves the whole window state unchanged. A failing currentFolder after a successful makeCurrent keeps the new current drive while the earlier picked drive stays in Drive1. An unreadable folder leaves the tree on the previously listed folder. Refilling the drive list runs no drive change. Toggling Check1 does not rebuild the list. Cancelling a branch read collapses the branch.